Several tests check that backup archives, dated safety copies and restored databases are readable and writable only by their owner. Each one spells out its own owner-only mask in Qt's permission flags. These copies can drift from the mode the saving code actually applies. The tests should check each file's real mode against the one value the production code uses, so a change to that value cannot slip past them.

Right now this test file defines a file-local kOwnerOnly: ReadOwner, WriteOwner, ReadUser and WriteUser. It compares QFile::permissions() of the kept copy, and of the file after putBack(), against that mask. The backup dialog, zip engine and data reset tests each carry the same mask, either as a constant or written inline. QFile::permissions() is Qt's translated view. Its "User" flags describe what the current user may do, so the assertion mixes owner bits with the running user's access rather than reading the mode the file really has. The mask also repeats, by hand, what SafeSave presumably already fixes as its private mode. If that mode ever changes, four test files have to be found and edited.

I'll compare a raw mode read, modeBits() from FileModes.h, against SafeSave::kPrivate in both asserts here. I'll drop the local kOwnerOnly and make the same swap in the three other test files. I'm not adding another shared Qt flag mask, because that would still test Qt's interpretation and not the bits written to disk. I still need to check that modeBits() masks off the file-type bits and returns a value of the same type as kPrivate, so QCOMPARE compiles and compares like with like. The test should still pin down that the kept copy is private when it is made, and that putBack() leaves the live file private too, not just restored in content.